The "Acumulados" integrity check is registered by the orders module, yet it is about accumulated totals that payments on receptions also affect. Now that payments are their own module, the check should belong to that module and run after the recepciones and payments checks, not straight after "Ordenes de Compra".

Right now manifiestoOrdenes registers two verifications: "Ordenes de Compra" with verificaOrdenes, and "Acumulados" with verificaAcumulados, which it pushes onto m.verificaciones. Because the manifests run in order, "Acumulados" comes before "Recepciones". A payments module is being added to the registry, with manifiestoPagos placed between recepciones and sesion. The accumulated-totals check is probably better owned by that module, so the orders manifest should stop registering it and stop including VerificaAcumulados.h. I would rather move the registration than keep it in orders and re-sort it, because the order of checks comes from the order of the manifest list.

The orders manifest keeps its name, rules, the "Ordenes de Compra" check and the demo seeding. The payments manifest still needs to register "Pagos de Recepciones" and then "Acumulados", so I need to confirm it includes verificaAcumulados. Tests should pin the module name list with "payments" after "receptions". They should also pin the check order: Folios, Saldos de Proveedores, Presupuestos, Contratos, Ordenes de Compra, Recepciones, Pagos de Recepciones, Acumulados. That shows "Acumulados" is neither lost nor registered twice.